Several helpers in the drill code take the whole Program, even though they only read one small piece of it. Examples are the lookup of a sequence entry's key, the average formatting, today's date, and the ranking and history row reads. Because of this, each one can only be tested by building a full Program with its ports and windows. Each helper should take just the data it reads, such as the note sequence, the locale port or the clock. Their behaviour and output must stay exactly the same.

EntryKey takes a const Program and returns 0 when i is below 1 or above kSequenceCapacity. Otherwise it returns p.state.sequence.entries[i].key. Only the sequence is touched. I am narrowing its parameter to a const NoteSequence& and leaving the bounds check as it is. I prefer this to keeping a Program overload that forwards: the other files drop such shims outright, as with SpellingArray(Program&), and a second overload would keep the wide dependency alive. There are two callers in this file. PoolProblem checks that each key is between 1 and 49, so it needs its calls updated. CheckAnswer compares the pressed key against the trial's current entry, so it needs the same. Both now pass p.state.sequence.

FormatAverage now takes a const LocalePort& in its declaration and definition. So FinishTrial has to pass *p.ports.locale. The average it computes, tenths divided by ten and then by the note count, does not change.

Other callers of FormatAverage, and any other users of EntryKey, probably exist elsewhere and need a look. Leaving one unconverted would fail to compile, so the compiler will catch them. Tests should pin down a few points. EntryKey must return 0 for i equal to 0 and for kSequenceCapacity + 1, and return the stored key in between. PoolProblem must still shrink the pool at the first key outside 1 to 49. FormatAverage must give the same text for a locale whose decimal separator is a comma and for one whose separator is a point. The EntryKey and FormatAverage tests can now be written without a Program.